Every screen currently gets one catch-all dialogs object through its context and includes a single large header covering all modal windows. As a result, each screen depends on every dialog and sees all of them, even the ones it never opens. The ledger grid only needs the part picker and the payment prompt. Screens should depend on just the groups of dialogs they actually use, such as lookups or data entry. That keeps dependencies narrow and makes the screens easier to test with small fakes.

Today LedgerGrid includes "Dialogs.h" and reaches everything through m_context.dialogs. lookUpPart calls pickPart, and recordPayment calls askPayment. Each call is guarded by a null check on that single pointer. AppContext is being reworked to expose separate family pointers: lookups, entries, printing and start. A setDialogs call fills them all from the one Dialogs object. It does not seem worth keeping a dialogs member alongside these for compatibility, because the point is that a screen names only the families it uses. So in this grid, pickPart moves to m_context.lookups and askPayment moves to m_context.entries. The includes change to "LookupDialogs.h" and "EntryDialogs.h".

Each null check must guard the pointer it actually dereferences. The lookup lambda checks lookups, and recordPayment checks entries, alongside its existing curCustomerCode == 0 test. A context with only some families set then degrades per feature instead of all at once. StatementGrid, FrmLedger, FrmEstimate, FrmShopInfo, FrmStatement, FrmInquiry and the picker dialog headers need the same treatment. Any other users of .dialogs still need a grep. A test should build an AppContext with only lookups set and check that recordPayment returns without prompting while lookUpPart still picks a part.